Auto-matching only reports which stage it has entered, either one-to-one or grouped. On large books the grouped pass can run for a long time with no visible sign that it is moving. The window should show how far each pass has got while it runs, and reporting that progress must not slow the matching down.

MatchGroups walks the journal and statement groups in one merge loop. Each turn it compares the keys of the group at a and the group at b, and it advances one side or both. The caller hears about the stage only once, before the pass starts, so a long walk looks frozen. I'll give MatchGroups an optional step callback in the same form that MatchOneToOne gets. The loop counts its turns and calls the callback once every kStepsPerReport turns, plus one final call with the total so the window sees where the pass ended. I'm not calling it on every group, because a std::function call and a UI update per comparison would cost real time. I'm also not trying to report a percentage: the number of turns depends on how the groups line up, so it has no exact total to divide by.

The parameter defaults to an empty function, so existing callers and tests keep compiling. When it is empty, the loop does no extra calls. If either side has no groups, the loop never runs, and the final call reports 0 steps. Tests should check three things. With a callback, it is called once per kStepsPerReport turns and once at the end with the total number of turns. With no callback, nothing is called. The ticks come out the same whether or not a callback is given.